The reasons loadFromMemory gives for rejecting bytes read unevenly. Some start with "it" and some do not, and decoder complaints come back bare. Every reason should read as a predicate after the image's name, like the "needs … bytes of memory" line that load() logs.

The trouble text is being reworded elsewhere so that loadFromMemory no longer adds "it " and wraps decoder complaints as "is incomplete or damaged (…)". While in the JPEG marker walk, I am tidying two things. First, noFrame stores the reason in layout.frame.problem and also returns it, but no caller uses that return, so it can simply return void. Second, at the end-of-image marker, walkMarkers tests frameFound twice in a row, once negated and once not. One if/else makes it plain that exactly one branch runs: a found frame records layout.end = walk.at(), and otherwise the problem is set. The message text stays exactly as it is.

This is a refactor with no change in behaviour, so the existing memory-decode test is enough to pin it down. The bare "\xFF\xD8\xFF\xD9" case should still yield "is not a JPEG (the JPEG data ends (end-of-image marker) before its frame header)". Whole tiles should still decode, which shows the end offset is still recorded.